The benchmark delay proxy carries its own private copies of generic loopback socket code: building a 127.0.0.1 address, listening on an ephemeral port, connecting to an upstream port, and sending a whole buffer. None of that is specific to delaying traffic, and keeping a separate copy means fixes and behaviour can drift apart from the rest of the test tooling. The proxy should use the project's shared loopback socket helpers. It must behave exactly as before: same ephemeral-port listening, same per-link delay, and no leaked descriptors when the upstream refuses a connection.

Right now `DelayProxy` builds its listener by hand. It creates a socket, throwing "delay proxy: no socket" if that fails, then binds it to a `loopback(0)` address, listens with a backlog of 64, reads the chosen port back through `getsockname`, and throws "delay proxy: cannot listen" after closing the socket if any of those later steps fails. `acceptLoop` creates a second socket for each accepted client and connects it to `loopback(upstreamPort_)`. The `pump` threads forward data through a local `sendAll`, which loops on `send` with `MSG_NOSIGNAL` until the whole buffer is written. None of this relates to the delay logic itself. It is general loopback plumbing that belongs in a single shared place.

I will include the shared loopback header and call `durnak::testing::listenOnLoopback(port_, "delay proxy")`, `connectToLoopback(upstreamPort_)` and `sendAll` in its place. That lets me drop the file-local `loopback` and `sendAll`. `noDelay` stays here, because setting TCP_NODELAY on both ends is a choice the proxy makes so that small chunks are not held back, which would blur the delay it adds. Before switching, I need to confirm three things about the shared helpers. First, `sendAll` must still pass `MSG_NOSIGNAL`, otherwise a peer closing mid-pump would raise SIGPIPE and kill the benchmark. Second, `listenOnLoopback` must close its socket before throwing, and it probably folds the context string into its error message. Third, its listen backlog should be checked against the 64 the proxy uses now, since many parallel links could otherwise be refused.

The failure path in `acceptLoop` needs the most care. Today `link->server` can be a valid descriptor whose connect failed, and the `Link` is relied on to close both sides. After the change I expect `connectToLoopback` to close its own socket on failure and return a negative value. In that case only the client side is still open when the link is dropped, and I will reword the comment to say so. If the helper behaves differently, either the server descriptor leaks or the `Link` destructor ends up closing an invalid one, so I have to check the helper's contract before relying on it. I also need to make sure `port_` is assigned through the helper's output parameter before `acceptor_` starts, which the constructor order keeps as it is.

A test should check that the proxy listens on a non-zero port. It should confirm that bytes sent through it arrive intact and no earlier than the configured delay, in both directions. It should also cover pointing the proxy at an upstream port with no listener: the client connection gets closed, and the proxy keeps accepting later clients without crashing or leaking descriptors.